Local files whose names are not valid UTF-8 are treated as missing. Their raw bytes get lost on the way through Qt's path handling, so the file is never recognised as a source. Such files should count as local file sources, just like files with ordinary names.

Today SourceTypeFromStream falls back to QFileInfo(stream).isFile() when the stream is not a URL. QFileInfo turns the QString into a path by the locale. A name that holds raw bytes, which the project keeps as the U+F780..U+F7FF range through DecodeFileName, therefore gets a different path. The check fails, and we throw "Source type incorrect" for a file that exists. The same check sits in TrackItem's PlayFile and in the drop handling. I want one helper, IsFileOnDisk, in FileNames that calls stat on EncodeFileName(name) and checks S_ISREG. It also keeps the old guard against an empty name, so the empty test can go from here and QFileInfo drops out of this file.

A test should pin down three things. A path containing an invalid byte must give stFile. An empty stream and a directory must still throw. URL hosts must still be classified before the file check runs.